A list fetch whose server answers and then sends its body a byte at a time never ends. Every read completes well within the per-step limit, so nothing stops the request, and on some systems a read also waits in our thread where a stop cannot reach it. Closing the window then hangs until the trickle stops, and the list refresh never reports a failure. The request's own deadline should bound the whole body, a stop should end it at once, and a slow answer should still show progress. Large downloads must not get slower.

Today ReadBody double-buffers. It allocates two buffers, starts a WinHttpReadData into one, and while the sink takes that chunk it starts the next read into the other. Each wait goes through Await, which is bounded only by kStepLimitMs, 60 seconds per step, and by the stop event. Nothing checks how long the whole request has run. A server that sends one byte every few seconds satisfies each read, so the fetch runs as long as the server likes, and request.deadline_ms has no effect on the body. Worse, a read that asks for more than has arrived can wait inside our thread on some systems, so a stop is not seen until that read returns.

My fix has two parts. First, the deadline goes onto the Call. Session::Get sets has_deadline when deadline_ms is above zero, and sets the deadline to started plus deadline_ms. Await caps its wait at the time left, computing it as a signed difference so that tick wraparound does not matter. Await also takes a patience value for callers that only want to wait a while. It returns kNotYet when the patience ran out, which means the step is still outstanding. It returns kLate when the deadline was the limit that ran out, and kFailed when the step limit did. Late() reports a transient error, "the server took too long", and logs the deadline. SendAndReceive also has to map kLate, because headers can be late too.

Second, reading goes through a BodyReader that first asks whether data is there. WinHttpQueryDataAvailable waits on the platform's worker, where our wait can see the stop event, and once it reports bytes, reading no more than that many returns at once. A piece fills up across several questions. When some bytes are already in hand, the next question waits only kPieceWaitMs. If it times out, the bytes go to Deliver so that progress and SlowGuard's pace check keep running, and the question stays out (asking_) for the next call. A count of zero, or a read of zero, ends the piece.

I give up the double buffering. With only one question or read outstanding at a time, overlapping the sink with the platform no longer fits. To keep big files fast, the reader switches to reading whole pieces directly once a whole piece arrived within kFlowingPieceMs. Any short or slow piece turns that off again, so a drip cannot pass through the direct path for long. A direct read is still bounded by the deadline through Await. Big bodies keep kBigReadBytes pieces, which also means fewer writes by the sink.

Edge cases: got of zero still goes through the announced-length check, so a dropped connection counts as a cut-short body, not a clean end. DrainErrorBody uses the same reader, so its byte and time bounds now count real pieces. The DATA_AVAILABLE callback must store the byte count in call.bytes. A question left out when the reader is destroyed is ended when the handle closes, which probably needs a look.

Tests should pin down three things. A dripping answer fails no sooner than about kListDeadlineMs and well before the drip would end, with "the server took too long". The same fetch with a stop signalled after half a second ends within a few seconds, with "the download was stopped". Closing a window while a slow list is on its way returns promptly instead of waiting out the list's deadline.